The desktop program and the standalone gallery generator both set up the Qt application by hand. Each one does its own root-user WebEngine sandbox workaround and sets its own application and organization names. These copies can drift apart. Both entry points should start the application in one shared, identical way.

RunGeneratorWindow currently builds a QApplication on the stack. Before that, it checks geteuid() and, for root, sets QTWEBENGINE_DISABLE_SANDBOX, because Qt WebEngine's sandbox refuses to start for root. After that, it sets the application name to kProgramTitle and the organization name to kProgramMaker. RunDesktop repeats the same block word for word. I am moving that setup into a shared StartApplication(argc, argv) in app/application_start.h, and both entry points will call it. Once the call is in place, the unistd.h include here is no longer needed.

StartApplication returns a std::unique_ptr<QApplication>. QApplication cannot be copied or moved, so a pointer is the way to hand it out of a function. The environment variable still has to be set before the QApplication is constructed, so the order inside the helper matters. Every later use of app in this function, such as the exec call, probably needs to become app-> now.

A test should check two things. First, the names come out the same from both entry points. Second, a run as root still gets the sandbox flag before construction.